When tarnwick's standard output goes to a reader that has already closed its end of the pipe, the process is killed by a signal. It should instead finish and exit with the verdict's status. Callers use the exit status as the answer, so a vanished reader must not replace that status with a signal death.

Today tarnwick writes its verdict to stdout through a fully buffered stream and then exits with a status that encodes the result. If the reader of stdout has gone away, the write raises SIGPIPE. Its default action kills the process, so the caller sees a signal instead of the exit status it relies on. The fix I prefer is to ignore SIGPIPE early in the verdict path, right after the setvbuf call. Then the write just fails with an error and the normal exit status still comes through. Catching the signal with a handler would add machinery for nothing. I guard the call with #ifdef SIGPIPE because that signal is not available on every platform, and I need to include <csignal>. I should probably check whether any other writes to stdout or stderr, or a later flush failure, change the exit status. The output is lost either way, but the status must not change.

The test belongs in the HostileInput table. It needs a wrapper that gives the tool a stdout whose read end is already closed. A perl one-liner can make a pipe, close the reader, duplicate the writer onto STDOUT and exec the arguments. Run on the valid in/12345A.ok, the test should pin down empty captured output and exit status 0, the same status as the plain valid case, and no termination by a signal.